The API test suite is being trimmed. The Lifecycle test that loads a motion after an instance already exists and then plays it should go if it adds little. The aim is a suite that is shorter and cheaper to keep up, without losing coverage that matters.

Today the Lifecycle suite has a test that loads model "m" with one part. It creates an instance, expects "play! slide 1" to be refused, writes slide.json, and calls Anime_LoadMotion on "m". It then expects the same instance to play the new motion and reach x 50 after 100 ms. The same pass trims other places too. The memory-load corpus comparison and the inline-expressions loader test are dropped. The exports-framing test is rewritten to use the run step language, which gains ops such as destroy, stop and clear. The fixture now makes a separate, randomly suffixed temp folder per run, because suites from two checkouts may run at once.

I think this test is probably redundant. Before I delete it, I still need to check that some other test covers a late-loaded motion reaching an existing instance. If nothing does, the removal drops real coverage, and I would rather keep the test than lose it. Nothing else in this file depends on it. The TexturePaths test and the namespace closings stay as they are.